What a shape means to the document is spread around the program. The scene's project writer and reader each have their own branch for shapes, beside the ones for texts and pictures, and the ribbon draws the shape-kind icons itself. Undo, the object list, preflight reports and info output need the same knowledge. Every new item type means editing all of these places, and they drift apart. I want a shape to carry its own document behaviour, so the scene can save, load, snapshot and list it like any other item. Saved files and icons must look the same as today.

Today a ShapeItem knows how to draw itself and handle its sizers, and little else. The scene's xmlText walks the items with dynamic_cast branches for BrochureTextItem, PixmapItem and ShapeItem, and writes each one's attributes inline, with a local shapeColor helper. The project reader has matching per-type code. The ribbon keeps its own shapePixmap and builds shapeIcon from sizes 16 through 64. The item also manages visibility itself. setItemVisible stores m_ItemVisible and hides the item. show() only calls setVisible(true) when m_ItemVisible is set. setScaleLocked and setItemName each compare, store and emit.

The scene and reader are moving to a common DocumentItem interface with a registered item kind, so shapes have to supply their part of it. A DocumentKind records the type, the element name "SHAPE", a lower-case name, an undo label ("Add shape", translated in the SceneHistory context) and a reader. writeXml writes the KIND attribute, then the placement through writePlacement with m_Size, then visibility and name, then FILL, STROKE, STROKE_WIDTH, DASH, RADIUS and RISING. I need to check that these names, and the order old files used, match what the scene wrote before, so saved files stay byte-compatible. The shapeColor helper moves here, with "none" for a fully transparent colour.

For reading, I go through ItemReading rather than raw attributes. A KIND this version does not know returns nullptr, so the element is skipped the way an unknown element is. FILL and STROKE accept "none" or any colour name. If the value is neither, fill falls back to transparent and stroke falls back to black, so a broken stroke still shows. Width, height, stroke width and radius come from number(); the item's own setters keep them in bounds. The item is created through the scene's addShape. Visibility and name are read first, then placement, then size, and the style is set last in one go.

Visibility should live in the base class, not be repeated per item. So the setters call changeScaleLocked, changeItemVisible and changeItemName, and emit only when those report a change. itemChange answers ItemVisibleChange through filteredVisibility, so any setVisible(true) respects the hidden flag, and show() can simply be QGraphicsItem::show(). outline() becomes boxPath(), probably to avoid a clash with a name on the base; its callers, starting with shape(), must follow. The ribbon's pixmap code moves into a static kindIcon so the object list's rowIcon and the ribbon draw the same picture, and shapeIcon just forwards to it.

Undo gets a ShapeSnapshot holding box size and style. differences reports Size or Look separately, so history can say what changed, and restore applies both. rowLabel gives "Shape". describe uses the name if there is one, otherwise "A rectangle", "An ellipse" or "A line". infoJson lists kind, scene position, size, opacity, visibility, lock, name and the style fields, with colours written the same way as in the file.

Tests should round-trip each kind through save and load and compare the XML. They should cover "none" and invalid colours, negative or missing numbers, and an unknown KIND being dropped without failing the load. They should check that an item hidden by its flag stays hidden after show() or setVisible(true), that a snapshot taken, changed and restored gives back the original, and that differences reports only the aspect that moved.